The program remembers the last serial port it connected to by writing it into the user's settings file, the file people edit by hand. Just connecting once creates that file or rewrites it. The remembered port should be kept apart, as the program's own state. The user's settings file should never be created or touched for this, and the port should still be offered at the next start.

Today the port offered at start comes from a `[puerto]` group in VIRDELO/VIRDELO.conf, the same file the channel settings are read from. That file is user-owned. Elsewhere its problems are reported to the user as "Configuración de canales:" messages, and there is an unreadable-settings message as well. Letting the program write to it means a plain `--connect` run creates the file, or rewrites it through QSettings, and the edits may not survive that. I considered keeping one file and only writing when the port changes, but it would still create the user's file. Separate files are clearer: a state file next to it, VIRDELO-estado.conf, holds what the program remembers, and the settings file is only read. The writer and the reader of the remembered port both need to move to the new file. I also need to check that nothing else still looks for `[puerto]` in the user's file.

The existing test already covers three cases and should keep them. With no file, the start prompt offers PortSettings::defaultPortName(). `--port` still wins. After a connection, the saved `[puerto]` group holds `nombre=` with that port. I will add two checks. After those runs, VIRDELO.conf must not exist in the test's config folder, which is probably a temporary directory. The `[puerto]` group and `nombre=` must be found in the state file instead.